Hosts of the FTP library are left to keep clients inside the served folder on their own, and building that by hand is easy to get wrong. A check that canonicalises the path misses dangling links, so a STOR can create a file wherever such a link points. A transfer handed a FIFO or a device can also wait forever. The library should offer hosts one exported way to turn a client's path into a real path beneath the root. Its own transfers should refuse links in the last path part and anything that is not a regular file, replying 550 at once.

Today the header exports FTP and the Thread class, and the entry points reach the host only as pointers. FtpHostSendFile and FtpHostReceiveFile take whatever path the host gives them. The documented outcomes are 150 then 226, 426, 451, or a return of 1 after 550 when the file cannot be opened or 425 when there is no data connection. Nothing is said about links or file types. The test host builds root plus the joined virtual path. It then accepts the result only if fs::weakly_canonical of it lies under the root. Every real host probably carries a copy of that logic.

That check has two gaps. A dangling link whose target lies outside canonicalises to a path that may still look acceptable, or is judged by a place that does not exist yet. A STOR opened with creation then follows the link and writes outside. The check and the open are also separate steps. The transfer itself will open a FIFO or a device node and block on it. I would rather the library own both halves than write more guidance for each host.

So I add FtpResolvePath(root, cwd, argument, out, size) as a third export. Where the kernel has openat2 it resolves beneath the root and follows a link only when the target exists inside. Where openat2 is missing it walks part by part and follows no link at all. A kernel-only approach would leave older systems with nothing. Using weakly_canonical in the library would keep the dangling-link gap. Separately, the transfers open without following a link in the last part and move only regular files, refusing the rest with 550.

The edge cases need care. ".." stops at the root, "/" means the root itself, and a null cwd means "/". A folder that does not exist ends the walk and the rest is appended as named, so a new file name still resolves and the later open fails on its own. The errors stay distinct: EXDEV for a path out of the root, ELOOP for a link that may not be taken, ENOTDIR for a non-folder on the way, ENAMETOOLONG when out is too small, EINVAL for a null root or out, and ENOENT or EACCES when the root can't be opened. The header should also state what stays the host's job. That covers links in the folders above the last part, folder permissions, and a local writer who swaps a folder for a link between the resolve and the open.

Other code has to follow. The export test gains FtpResolvePath, and the test host's Resolve calls it instead of weakly_canonical. The 150 reply should name the file as the client gave it, not the host's real path, so the session keeps that name during RETR and STOR. Tests should run a table of cwd/argument cases through both walk modes and check each result and errno. Through the server, a host that checks nothing hands over a link and a FIFO, and each must get 550 quickly instead of a hang.